When a project's ini file names no data file, TFinance::LoadFromIniFile fails without a word. The project opens nothing and the user gets no explanation. Opening such a project should tell the user that the project names no data file.

TFinance::LoadFromIniFile reads FFileName from the project's ini file. It resolves a relative path against the project's own folder. If the name ends up empty, it returns false, and nothing else happens. The caller then probably just leaves the program without a source. To the user, choosing the project looks like a click that did nothing. The fix is to report the reason at the exact point where it is known, before returning false. I can use the existing user-facing channel, UserLink().ShowFileCannotBeOpened, with the SProjectNamesNoDataFile message. That means including KernelUserLink.h here. I assume the message constant exists already or is added alongside; I still need to check that.

I report it here rather than in the caller, because the caller only sees a false return. It cannot tell a project that names no data file apart from a load failure inside LoadFromFile. LoadFromFile probably reports its own errors already, so reporting at the caller would risk a duplicate message. A test should open a project whose data-file entry is blank and check two things: the user link receives ShowFileCannotBeOpened with that message once, and the function still returns false. A valid project should show no such message.